When installed as a package, the app cannot register itself as the handler for its file types. The only desktop entry available names a specific program path. The system MIME database also does not know some listed types (*.dls, *.vag). Packagers need an installable desktop entry and MIME declarations so file managers associate these files with the app.

Today desktopEntryText(program) builds a desktop entry that starts a given executable path with a file and lists every association entry's MIME type. That fits per-user registration from a running binary, but a package cannot know that path at build time. It wants an entry that starts `sorvel` from the PATH. Some listed patterns, such as *.dls and *.vag, probably have no type in the shared MIME database. Naming their MIME types in the entry then does nothing unless a mime/packages XML declares them.

I'll keep desktopEntryText and add a sibling that produces the same entry with `sorvel` as the command. Both should come from one shared builder so they can't drift apart. The comment also says the entry accepts files or addresses, so the Exec field code probably needs a look to match. A second function emits the XML declaring only the missing types.

Tests should check that the installed entry equals the path-based one apart from Exec. They should also check that the XML declares a glob for *.dls and *.vag using the same MIME names the entry lists. The build or packaging files still need a look so they can write these two outputs into the install tree.